Button actions in the GUI editor need to read the window's code file and add new handler code to it. When that file is already open in a text tab, the code must come from the tab's live text, unsaved edits included. New code must go into that tab and mark it edited, not be written behind the user's back.

Today makeTextEditor builds a simpleEditor around a codeEntry. The editor can save and can track the edited flag through the entry's edited signal. It gives no way for other code to read the shown text or add to it. The Editor interface is gaining Text and AppendText, which return nothing or false by default. simpleEditor forwards them to two function members, text and append. So the text editor factory is where these get filled in, capturing the entry.

Reading is just toPlainText. For appending I insert at the document's end through a QTextCursor rather than calling setPlainText. That way the insertion behaves like typing: the entry emits edited, the existing connection sets the edited flag, and undo history stays intact. A test should open a text editor, then check that Text returns the current text including unsaved edits. It should also check that AppendText adds the string at the end and sets Edited to true.